The language and skin lists in the main window's toolbar are fixed: each shows only what is in force, so a user cannot switch the interface language. Choosing a language should take effect at once, menus included, and the choice should survive a restart. Today the menu bar, the tree's context menu and the toolbars menu are each hand-assembled from literal captions inside the builder. Nothing else can see the same structure, so a menu cannot be reliably rebuilt in another language. The menus need one shared description that can be rebuilt on demand.

Right now the menu builder holds the whole layout in code. A local Item struct pairs an optional CommandId with an optional caption override. Append walks an initializer list, and Popup wraps that in CreatePopupMenu. AppendPopup hangs a popup on its parent under a translated caption. BuildMainMenu spells out File, Edit, View (with a nested Toolbars popup) and Help inline. TreeItems repeats part of the Edit list, and ToolbarsPopup is shared by BuildMainMenu and BuildToolbarMenu. Translation happens once, through ui/Translate.h, at build time. Switching language means rebuilding these menus, and the caption literals are only reachable through these hand-written calls.

I want the layout to be data. It will live in ui/MenuLayout.h as MenuLines(MenuId), where each MenuLine is a Separator, a Command or a Submenu, and MenuLineCaption gives the caption to translate. That lets other code read the same structure the builder uses, instead of a second copy drifting apart. The builder collapses into one recursive Build(MenuId). It makes a bar with CreateMenu for MenuId::Bar and a popup otherwise, appends separators and commands, and recurses for submenus. BuildMainMenu, BuildTreeContextMenu and BuildToolbarMenu become one-liners over MenuId::Bar, TreeContext and Toolbars. I could instead keep the initializer lists and make the caption override a richer struct. But that keeps the layout private to this file and keeps the duplication between the Edit popup and the tree menu.

ItemText now takes a whole MenuLine. The caption comes from MenuLineCaption, translated with _ from the relocated i18n/Translate.h. A line that is not a command returns right after translation, since a submenu title has no shortcut. For commands, the FileExit special case keeps its "Ctrl+Q" after kShortcutColumn, and other commands still append their shortcut. The "E&xit", "Information" and "Read-only variables" overrides must now come out of MenuLineCaption. I need to check that the layout carries them, or the File and View menus change wording.

There are two failure paths. If CreateMenu or CreatePopupMenu returns nullptr, Build returns nullptr, and a nested submenu is then skipped as the old AppendPopup did. The old code leaked a popup when AppendMenuW failed to attach it. Now, if AppendMenuW returns false for an MF_POPUP item, I destroy the popup, because ownership only passes on success. Recursion depth is bounded by the layout, which nests only Toolbars under View. Menu ids for commands still come from MenuIdOf, so UpdateMenuCommand and CommandOfMenuId keep working unchanged.

Elsewhere, the main window selects the stored language before building menus. It wires CBN_SELCHANGE from the language and skin lists and must rebuild and reset the menu bar and both context menus after a language change. It checks lParam so that an accelerator's high word of 1 is not mistaken for a selection. The toolbar gains a Retranslate for its tips and labels. Every include of ui/Translate.h has to move to i18n/Translate.h.

Tests should pin down that the first menu-bar title follows the language. It is "&File" with nothing stored, and "&Datei" when "German" is stored. A lowercase "german" matches no row and leaves English in place. Picking Russian at runtime must change the title to the translated "&File" immediately, and the choice must persist across a restart. Because the language is process-wide, teardown must restore English and the Default skin. It is also worth checking that the Exit item still shows Ctrl+Q and that the Toolbars submenu appears under View.